The test WhatMayGoLaterIsRetriedUntilTheServerTakesIt is flaky. It waits only until the outbox list is empty, then checks the run count and that nothing but the lock file is left in the folder. Those checks can run before the sender has finished its work. The test should wait for the full end state so it passes reliably.

Right now the test waits with waitFor until Outbox().list() is empty. It then asserts sender.runs() >= 2 and walks the outbox folder, expecting only ".invio.lock". The sender takes a message out of the folder just before it removes that message's failure mark, and before it counts the run. So the list can already be empty while a mark file is still on disk or while runs() is still 1. In that window the follow-up checks fail even though the sender is behaving correctly.

I won't add sleeps or change the sender's ordering just to suit the test. Instead I'll fold all three conditions into one waitFor predicate: the list is empty, runs() is at least 2, and the only entry left in the folder is the lock file. I'll put the directory scan in a small lambda. The failure message will print the run count so a timeout is easy to diagnose. The checks on the subjects and on status().waiting stay as they are, after the wait. A test that passes this way shows the sender retried and left no marks behind.